The check that the recording quality index falls inside the format table is written out by hand in several places: the session's sample rate, the free-space estimate and its frame count, and the output file name. Each copy repeats the bounds test and indexes the table again, and the fallback values differ from place to place. This makes the code noisy and easy to get wrong when the table or its sentinel (-1, no format chosen) changes. We want one shared way to look up a format by quality, with the same behaviour as today.

Right now `sampleRate()`, both `roomShortfall` overloads and `OutputName` each test `quality >= 0 && quality < int(kRecordingFormats.size())` and then index `kRecordingFormats` with a `std::size_t` cast. The frame-bytes case even indexes the table twice in one expression. The behaviour is fine, but the same bounds check is copied four times, and only the fallback differs. `sampleRate()` and the rate in `roomShortfall(plan)` fall back to `audio::kSampleRate`, frame bytes fall back to 4, and the name just gets no suffix.

I'll add an inline `FormatOf(int quality)` next to the table that returns a pointer to the entry, or null when the index is out of range, with -1 meaning no format chosen. Returning a pointer keeps each caller's own fallback visible at the call site as `format ? ... : fallback`. That fits better than a function that bakes in one default, because the defaults really are different. An optional would also work, but it would copy the struct, and a null pointer reads naturally in `if (const RecordingFormat *format = FormatOf(...))` in `OutputName`.

The edge cases stay the same: negative values and indices equal to or past the table size give null, and the callers keep their current fallbacks. `bitsPerSample / 8 * channels` keeps the same evaluation order. Any other place that open-codes this check should probably be moved over too, which needs a search. A test should pin down that `FormatOf(-1)` and `FormatOf(size)` return null, that `FormatOf(0)` and the last index return the matching table entries, and that `sampleRate()` falls back to `audio::kSampleRate` when quality is -1.